When a release comparison finds changes the patch cannot carry, the report lists every changed, new and removed file first. It also warns about removed files, and only then prints the problems followed by a generic "cannot carry this change" line. The actual reasons get buried, and some problem messages read awkwardly. Failures should lead with clear "cannot carry …" reasons and skip the irrelevant file listing.

Today reportComparison walks comparison.changes and prints each entry with its "changed"/"new"/"removed" label. It counts removals and warns that removed files stay in players' installs. Only after all that does it print each entry of comparison.problems bare, then a trailing "the patch cannot carry this change; nothing written". When nothing gets written, the listing and the removal warning are noise, and the real reason sits at the bottom. I'll check problems first and print each as "cannot carry " + problem. If any exist, I return false before touching the changes. Otherwise the function goes straight to the listing and returns true. That makes the generic closing line redundant, so it goes.

The prefix means each problem string must read naturally after "cannot carry". So the messages built in findProblems and compareReleases need rewording. They should lead with file paths or counts, e.g. "<path>: NEW holds another file that Windows takes for the same one". The name-collision message should name the file's bare filename via std::filesystem::path, and state the outcome: the updater would install both in one place. Tests should pin down that a failing comparison prints only the prefixed problems and no change lines or removal warning. They should also check the return values in both cases.